Test files are spread across the namespaces of the code they exercise: kt64, kt64::sql, kt64::sync. Each one reaches test helpers through a different qualification. Put every test in one shared test namespace so the helpers are named the same way everywhere and tests cannot collide with production names.

This WholeFile test currently lives in namespace kt64, so it has to write test::TempDir to reach the temporary-directory helper. The SQL connection test sits in kt64::sql and spells it kt64::test::TempDir. The sync metrics test sits in kt64::sync and writes test::TempDir. The cause is that each test file opens the namespace of the module under test. One fix would be a using-declaration for TempDir in each module namespace, but that pushes test names into production namespaces. Instead I move every test into kt64::test. Files that test kt64::sql or kt64::sync pull their module in with a using-directive inside the anonymous namespace.

For this file the only body change is TempDir losing its qualifier. readWholeFile stays reachable by ordinary lookup, since kt64::test is enclosed by kt64 and WholeFile.h probably declares it in kt64, though that is worth confirming. The closing namespace comment has to be updated too. There is no new behaviour here, so the existing tests just need to build and pass unchanged.